The test window port only records messages for later inspection. Tests cannot act at the exact moment a message arrives, such as pressing a button mid-command. A test that runs several engines in sequence cannot count each engine's messages on its own. It also cannot read the full messages of one number.

Today RecordingWindowPort::record stores each message, wakes waiters through changed_, and calls onErrorBox for MsgSendErrorMessage. It then answers questions. The only queries are aggregates such as count(n), messageNumbers() and paneTexts(), so a test cannot see parameters or payload. Nothing is ever forgotten either, so a second engine run mixes its counts with the first. I want a general hook called for every recorded message, on the sender's thread. I put the call after the error-box callback and before the question is answered, so the test acts while the command is still waiting. A special hook per message type would not scale. The hook is a plain std::function read without the lock, so I will document that it must be set while no engine runs.

clear() takes lock_ and resets messages_, lines_, status_, lastStatus_, questions_ and overwriteQuestions_. It deliberately keeps the scripted answers such as switchModeAnswer. messages(n) copies the matching entries under the lock, in order. Tests should pin down that counts drop to zero after clear(), that messages(n) keeps payloads and order, and that onMessage fires before a question's reply.